Some Shape_Palette tests are split more finely than they need to be, and every one sets up a fresh palette. The circle-cell box check and the busy-drawing refusal each build the same palette. Fold them into one test so the suite has fewer fixtures to run while the same behaviour stays pinned down.

Right now two Shape_Palette_Test cases each start with Make(0). The first clicks inside the circle cell's box, at box.left+1 and box.top+1 just outside the disc, and expects one choice. It then clicks the cell margin at (0,0) and expects none. The second calls Set_Enabled(false) and expects a click at the centre of cell 1 to choose nothing. The busy check only needs a palette and does not depend on a clean Chosen() list, because the margin click has already left it empty. So I can append it to the first test and drop the second Make(0).

The merged test is named Clicks_Inside_A_Cells_Box_Choose_Unless_The_Drawing_Is_Busy. It keeps every assertion: choosing from a box corner, not choosing from the margin, and not choosing while disabled. The order matters. Disabling has to come last so the earlier clicks still run on an enabled palette. The same kind of folding is being done in the other test files.